In list dialogs with touch-sized rows, a page shows more items than fit on screen. Single-line items are drawn at the taller touch row height, but the dialog's visible height, the first item shown around the selection and the item count per page are all worked out as if each such item took one text line. The last rows of a page then fall below the window or the screen. Paging and scrolling should use the height each row actually takes, so every page of touch rows fits. Dialogs without touch rows should behave as they do now.

Today `measureItems` stores in `itemLines` how many text lines each item needs: its wrapped text, raised to cover the picture height when there is one. It returns the sum of those counts. `layoutListDialog` builds `visibleHeight` by adding `itemRowHeight(i)` while a running line count stays under `visibleLines`. `firstShownItem` walks back from the selection and then forward to fill `pageItems`, counting `itemLines->at(i)` against `visibleLines` the whole way.

The problem is how those counts relate to the painted height. `itemRowHeight` is described as the pixel height of a row as laid out and painted, and when `touchRowHeight` is set it probably makes a one-line row that tall. The page logic still counts that row as one line. So every loop that compares against `visibleLines` lets in too many touch rows. `visibleHeight` grows past what `fittingLines` allowed, and `pageItems` ends up larger than the screen can hold.

I will add `rowLines(i)` as the single measure of how many lines of `lineHeight` a row uses. It returns `itemLines->at(i)`, except that a row of exactly one line with a nonzero `touchRowHeight` counts as `touchRowHeight` divided by `lineHeight`, rounded up. The header comment should say that a touch row counts as the lines it covers. `itemLines` keeps meaning text lines, because painting and `itemRowHeight` still need that. I could overwrite `itemLines` with the rounded count inside `measureItems`, but then `itemRowHeight` would get a changed input and paint rows at the rounded-up height rather than at `touchRowHeight`. Keeping the raw count and converting only where rows are counted against `visibleLines` leaves the pixel layout alone.

Every place that counts rows against the line budget has to switch: the `visibleHeight` loop in `layoutListDialog`, both loops in `firstShownItem`, and the total that `measureItems` returns. That total is probably compared with `fittingLines` to decide whether the list scrolls, so it needs the same unit; I will note that in its declaration. Rows of two or more lines keep their own count even when touch rows are on, since the tap target only matters for rows shorter than it. With `touchRowHeight` at zero, `rowLines` equals `itemLines` and nothing changes. `pageItems` is still clamped to at least 1, so a touch row taller than the whole page still shows alone.

While I am here I will move the anonymous-namespace `lastIconWidth` into the class as `itemPictureWidth`, with its comment in the header. The behaviour stays the same: it takes the picture width of the last non-null icon entry and returns 0 when there is none. As a member, other dialog code can probably use the same picture width, for example for painting or pointer hit tests, without copying the search. `layoutListDialog` calls it where it called the old helper.

A test should use a list of single-line items with `touchRowHeight` set to something that is not a multiple of `lineHeight`. It should check that the sum of `rowLines` over a page's `pageItems` never exceeds `visibleLines`, and that `visibleHeight` stays within the space that `fittingLines` allows. It should check that moving the selection to the last item gives a `firstShownItem` whose page ends exactly at that item. It should also check that with `touchRowHeight` at zero, page sizes and `measureItems` totals match plain text-line counts, and that a multi-line item keeps its wrapped count.